The per-face loop in the lane-bounds code computes each face's short-line start and index itself, draws the queued lines, and then requeues them inline. This logic belongs with the mask painter. Move it there so the loop stays small and the painter owns how lines are drawn and queued. Behaviour must not change.

Today the loop in LaneBounds builds an unsigned start for each of the four lanes. A zero-length line (dx | dy is zero) gets spare. Every other line gets startRow * width + column. The index comes from ShortLines::Index(dx, dy). The loop then calls painter.drawLines(pending) and overwrites pending with the new pair. All of that is about how MaskPainter consumes FourLines, so I am moving it into MaskPainter as drawThenQueue. It takes pending by reference along with column, startRow, dx, dy, width and spare, and the call site shrinks to one line. I mark it always_inline, unlike the noinline anyFace. This is a hot per-face path, so a real call would probably cost something here.

The order must stay as it is. The start and index are computed first, then the old pending is drawn, and only then is pending replaced. The existing comment about spare bytes and skipping sign extension moves along with the code. The final drawLines(pending) after the loop stays where it is. A test should check that rendered masks match, including faces with zero-length edges that hit the spare byte.